The key editor can already check keyboard and pad key values, but scripts also test cheat codes typed on the keyboard, and there is no rule for what new code such a test may take. Without one, a user could write a code the game can never match, or one that spills past the string's space in the script. The editor should accept only codes it can write back: letters and digits, lower case turned to upper case, at most the room of a fixed string, exactly the length of a length-prefixed one. A code the script already holds should always be allowed to stay. When a code is refused, the reason should say in plain words what would fit.

Today the rules file only knows key values. There is HighestValue, CheckVKey and RefusalText, and RefusalText turns a KeyRefusal into a sentence such as "pad 2 is not 0 or 1". The scanner side now yields cheat occurrences through KeyOccurrence::CheatTest, which carry a StringConstant with its form, its code and its room. Nothing yet decides whether a code the user types can replace the one in the script, so I need a parallel set of rules for codes.

I want a separate refusal enum, CheatRefusal, rather than new members in KeyRefusal. The reasons differ in kind, and the text depends on the occurrence's room, not on an integer value. The cases are Accepted, NotLettersAndDigits, TooLong, WrongLength and Empty. CheatCodeToWrite is kept apart from the check so the editor can show and write exactly what gets checked. It only raises a-z to upper case and leaves every other byte as typed. That means a multibyte character or a tab still reaches the check and is refused there, instead of being quietly dropped.

CheckCheatCode first runs the typed text through CheatCodeToWrite. If the result equals occurrence.code, it passes at once. This matters because the scanner can read codes no new entry could produce: "OLD-ONE" with a dash, or an Inline8 "EIGHTCHR" that fills all eight bytes with no zero after it, beyond its room of 7. Refusing the existing code would block a user from simply leaving a test alone. After that come the character check (A-Z and 0-9 only) and then the length. A LengthPrefixed string must keep its length exactly, because its room is the existing length, so a shorter or longer code gives WrongLength. Fixed and inline forms take 1 up to room characters. An empty code is Empty and anything longer is TooLong. I compare the size as int64_t against the int32_t room to avoid signed/unsigned surprises.

The order of the checks affects what the user is told. For an empty typed string, the character check passes trivially because all_of over nothing is true. So a fixed string gets Empty, and a length-prefixed one gets WrongLength. Bad characters are reported before length, which seems the more useful message when both are wrong.

CheatRefusalText builds its text from occurrence.room through a small helper that handles "1 character" versus "N characters". WrongLength gives "must have exactly N", TooLong gives "may have at most N", and Empty gives "must have 1 to N". The fixed wording is "a cheat code has only letters A-Z and digits". std::all_of needs <algorithm>. The header gets the enum and the three declarations, with comments on padding and on keeping the old code.

The tests pin down several things. Fixed8 takes seven characters but not eight. Inline8 refuses eight new characters yet keeps its own "EIGHTCHR". Fixed16 stops at fifteen, and length-prefixed refuses both shorter and longer codes. Lower case is accepted and raised to upper case. Spaces, dashes, a non-ASCII byte pair, a tab and a control byte are all refused. Each refusal text is checked word for word. A local helper builds occurrences, taking room from the code's size for LengthPrefixed and from FixedStringRoom otherwise, which I expect mirrors what the scanner reports.